Appending background PDFs to a generated document does nothing today. The routine that should add the configured files from the merge directory to the end of a document returns without touching it, so users who set up files to append get the bare document with no sign of why. Printing should append the listed files, up to ten, in order. Each one should be checked, and files that are missing or unusable should be skipped and named in the activity list. If merging cannot happen, the original document must stay whole, and no stray work files should be left behind.

Right now AGGIUNGIFONDOPDF is an empty body that takes the context, the document path and the merge list and ignores all three. The comment says so plainly: the document stays as it is. Nothing gets appended and nothing gets logged, so a user with files to append has no clue in the activity list. I need to write the real behaviour and use the context's op settings, tempozip_dir as the work directory and unione_DIR as the place the files to append live.

I'll treat the job as eleven slots. Slot zero is the document, and up to ten names from merge_list follow it. Anything past ten is dropped. Every non-empty slot after the first gets the merge directory prefixed. Each slot is then resolved through paths::resolve so the case of the name doesn't matter, and it's checked with pdf_merge::GetNumberOfPages. A slot with no file or zero pages is blanked and logged as a negative check. A good one is logged with its page count. The base for merging is the first usable slot, not always the document, so if the document itself can't be read the first good appended file becomes the base. Before any of that, if pdf_merge::available() says the library can't be used, I log a "-1" line and return after the initial cleanup.

For merging I could hand every usable file to pdf_merge::MERGE in one call, since it takes a list. Instead I go one file at a time, writing merge_1.pdf, merge_2.pdf and so on in the work directory, with a "Invio comando PDF" log line per step. That way the activity list shows each pair and its output. The catch is that a failed step leaves no output, and the chain then carries on from a path that doesn't exist. The final copy has to check for that.

Replacing the document is the risky part. Copying straight over it could leave a truncated file if the copy fails halfway. So replace_file copies the last result to a temporary file beside the target, named with ".part" plus the process id, and then renames it over the target. The target ends up either untouched or complete. If the source is missing or not a regular file, nothing happens, so a broken chain leaves the original in place. When only one entry is usable, there is no output and no replacement. The "copia PDF finale" log line still comes out then, with just the work directory as its source.

Intermediates are written in lower case, but earlier runs may have left them in any case. So delete_intermediates builds "MERGE_n.PDF" for n from 1 to 10 and keeps resolving and removing each name until nothing matches, with a guard of eight passes per name. I run it before the merge, after it, and in the exception handler. It is noexcept and swallows its own errors, because failing to delete a work file shouldn't hide the real outcome. Any std::exception in the main body is logged with the function name and what() text. Callers and paths::with_separator, paths::native and paths::resolve should probably be looked at to confirm they behave as I assume here.

Tests should pin down several things. Only the first ten names are used. Missing or empty files get a negative check line and are skipped. An unreadable document lets the first good appended file become the base. With no second usable file, the document is left byte-for-byte unchanged. A failed merge step doesn't overwrite the document. Mixed-case MERGE files from an earlier run are gone afterwards. An unavailable library produces the "-1" line and leaves the document alone.